The data folder holds the settings, the remembered sign-in and crash dumps, yet its permissions depend on whatever umask the process inherits, so other local users can often list and read it. Only the owning user should be able to enter it, regardless of the umask. A folder left with looser permissions by an earlier version should also be tightened when the app starts.

Today the data folder gets whatever mode the process umask gives it. With a umask of 0 a freshly created folder ends up open to everyone, and a common umask leaves it 0755. A folder that an earlier version already created keeps its old mode forever, because nothing revisits it. The fix belongs where the app creates and enters the data folder, probably AppPaths::enterDataDir. It should explicitly set the folder to 0700 after making sure it exists, not trust the umask. Changing the umask around mkdir would only help new folders and would have process-wide side effects. A chmod on every start covers both the fresh case and the legacy case. If the chmod fails, enterDataDir should probably report failure rather than carry on quietly, and that still needs a decision. The exact-mode comparison applies to POSIX builds only, so any Windows path needs a look.

The test should pin down both cases with the umask forced to 0, the worst case. A folder that does not exist yet, with a missing parent, should come out at exactly 0700. An existing folder deliberately set to 0755 should be closed to 0700. enterDataDir probably also changes the working directory, perhaps for crash dumps. So the test has to restore the cwd, the umask and the AppPaths override afterwards, and a scope guard does that even when a check fails midway.